When the program is installed system-wide, the command-line printing mode cannot find its print module. It only looks beside the program and in ../lib, but an installation keeps private libraries elsewhere. Installed copies should find the module so command-line printing works outside the build folder.

ModulePath resolves /proc/self/exe and tries two places for kPrintModule: the program's own folder and the lib folder beside its parent. Both fit the build tree. An installed layout puts the executable in one place and the private libraries in another, so neither candidate exists. The function then falls back to the path beside the program, and loading fails. If the symlink can't be read, it returns the bare module name, and I leave that alone. The main program faces the same split for its data files; it now resolves a program-files folder that can be the shared data directory.

Rather than hardcoding an install prefix, I add a third candidate. It takes the relative path from the program's folder to the private library folder as ZORV_LIBS_FROM_PROGRAM, which the build system has to define. I apply lexically_normal so any ".." parts collapse. The build-tree candidates stay first, so development runs behave as before. A test should run an installed copy and check that command-line printing loads the module from the library folder.